The messages that refuse a file for its SPC kind (not an SPC file, big-endian, or another variant) are written out twice: once in the load command and once in the tool's spectrum loader. The wording can drift apart. Both places should share one source for this refusal, and each should keep its own note on why the file is not read.

In LoadedPath, after a system cause is ruled out, I switch on SpcFileKindOf(path). NotSpc gives "is not an SPC file". BigEndian gives "is an SPC file <what>, which spctool does not read". Other gives a load-specific tail that ends with the load-all hint. Own falls through to the binary-log check. RaiseNotRead in the spectrum-sources file has the same switch. Its Other tail is different: it says the module's loader does not read the file and that without --strict the reader of every SPC variant reads it. The only real difference between the two is that Other tail, so I'm lifting the switch into a shared RefuseUnlessOwnKind, declared in spectrumsources.h, which takes that tail as notRead.

The function has to return for Own, because both callers go on after it. Load checks the binary log next, and RaiseNotRead checks for a failed check. The notRead text has to come without the leading comma, since the function adds ", " itself. The header now needs spcfilekind.h and the Tavrin exception header. Tests should check that each of the three kinds keeps its exact message text through both paths, and that an Own file reaches the later checks.